Several editor test files each carry their own copy of the same helpers for listing which previews are shown and comparing list-entry pictures. The copies can drift apart. One shared set of test checks is wanted, so every test asks the same question in the same way.

The layers test file defines its own Shown_Previews in an anonymous namespace. It loops i from 0 to 5 and collects each index whose f.Preview(i) is not hidden. The properties tests carry an identical copy, and so does a third test file. Entry_Picture and a Picture_Of conversion are also duplicated across test files. Meanwhile the editor code is moving preview switching into Main_Form::Choose_Preview with a count. That makes "which previews are shown" a check that several suites rely on, so a single definition matters.

I'll remove the local Shown_Previews from the layers tests and include a shared test header that provides it. I won't keep a per-file copy, because duplicates are how the checks diverge. The shared version has to keep the same range of 0..5 and return indices in ascending order, because the existing EXPECT comparisons in these tests depend on that order. The other test files need the same include and must drop their copies too.